In an AddressSanitizer build, the tests that read big inputs inside a child process limited to 256 MB cannot run: ASan does not work under an address-space limit. The suite should skip these memory-bound checks under ASan, so sanitizer runs stay clean. Ordinary builds should keep enforcing the checks.

The test BigInputsAreRefusedWithinAMemoryLimit feeds many megabytes of damaged input, such as sixteen megabytes of newlines, to a child whose memory is capped at 256 MB. The cap is probably an RLIMIT_AS set by the ChildProcess helper. ASan reserves its shadow memory up front, so it cannot run under an address-space limit. Under ASan the child's failure therefore comes from the sanitizer, not from the code under test, and the test tells us nothing.

I could detect the sanitizer in each test file, but the ChildProcess header is the natural single place. It will define a compile-time flag, UnderAddressSanitizer. The flag checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to be guarded, because GCC may lack that macro. Each limited test then calls GTEST_SKIP at its top, so the skip is reported rather than passed silently. The same guard is needed in the CLI fault and hostile tests and in the big-input tests. In MessagesNameTheRealReason, only the out-of-memory tail sits under the limit, so it returns early there and its earlier checks still run. Without ASan, behaviour stays unchanged.